The test that checks the orientation buttons' "one outline turned" pictures builds its base picture from the meter at catalogue code 32871. Meters now show their own turned V and A symbols on those buttons, so the test needs a part without its own turned pictures, such as the resistor.

The test OrientationPicturesAreOneOutlineTurned places a part from the catalogue, shows it in CControlToolBar, and takes button 36043's picture as a 32×32 base. It then walks codes 1 through 7 and compares each against that base turned. It uses catalogue code 32871, a meter. The meters' buttons are meant to show the meter's own symbol in each orientation. The companion test TheMetersOrientationButtonsShowTheMeterTurned describes this: the voltmeter and ammeter have no picture strip of their own, so their buttons show V and A. Because of that, the meter is no longer the right part for a test about the generic single-outline pictures.

I'll switch to 32769, the resistor, which other tests already place. I'll rename the variable from meter to part and add a comment saying why the meters are left out. The loop and its comparisons stay as they are. What the test should fix in place is that a part without turned pictures of its own gets the one outline rotated for every code, while the meters are covered by their own test.